When a filter throws while the output batcher is making a batch, a half-made batch is left behind. The next pump call, from any caller, can still send it before the reset happens. After a filter failure, nothing more should be written until the reset.

Today pump takes the mutex, calls make_batch when ready_ is empty, there is pending or later data, and either no write is running or worth_making_ahead() holds, and then moves ready_ into in_flight_ if no write is running. The header comment already says the caller resets after a throw. But nothing stops another thread, or the same caller, from pumping before that reset. That pump would go on with whatever state make_batch left partly done, and might send a mangled batch. Relying on callers to never pump in that window is fragile, so the batcher itself should refuse.

I'll add a broken_ member guarded by mutex_. I set it in a catch around make_batch and rethrow, so callers still see the exception. pump returns early while it is set, and drop clears it next to writing_ and ticket_. This is the reset path, so I'm probably covering every reset, but whether anything else resets state still needs a look. I'm putting the flag inside the batcher rather than wrapping the filter, because the rule is "no further writes for anyone". A test should make a filter throw, pump again and check that nothing is written, then reset and check that writing resumes.